Tests cannot currently make the durable-file helpers fail: copying a file durably and syncing a file or folder always reach the real system calls. Error paths behind them, such as a failed sync or a failed copy write, cannot be exercised on real table files. These helpers should honour the same armed write and sync faults as the rest of the file layer, and be counted with them.

SyncDescriptor retries fsync on EINTR and converts any other errno with ErrorFromErrno. SyncFolder opens the folder and tolerates EINVAL and EROFS from fsync, because some file systems cannot sync a folder. CopyFileDurably reads chunks and writes each one in an inner loop. The fault seam promises to count writes and syncs across every file of the process, and these helpers are named in that count. Until they call fault::Check, a test's Nth would miss these calls, and a fault meant for them would land elsewhere.

Each check goes right before its system call, so an early failure is not counted as a call. In SyncFolder, a failed open is not counted. The check in SyncDescriptor sits outside the EINTR loop. An injected sync error is returned directly, so it is not subject to the EINVAL/EROFS tolerance. The copy's write check is inside the inner loop, so an EINTR retry probably counts again, which I accept. The copy fails the write whole and ignores Allowed, as the header describes. Tests should check that a Write fault fails the copy with the chosen error, that a Sync fault fails SyncFolder, and that CallCount matches.